The history store now keeps, on each match row, the player's side of that match's rounds. That covers the player's summed round points, the rounds they went out, and the Dobons between them and each seat. The kill test only checks that a match's round count agrees with its rounds after a SIGKILL. It should also catch a kill that leaves the stored player points out of step with the rounds actually written. The file's header comment also needs rewrapping.

After each trial the test opens the file and runs PRAGMA integrity_check. When user_version is not 0, it counts matches whose round_count differs from the number of rows in rounds for that match_key, and expects zero. That check is what shows a round and its count are written in one transaction. kCountRound now also adds to player_points, rounds_won_out and the Dobon columns in the same update. A kill between writing the round and updating the match would leave those sums stale, and the present query would not notice unless round_count drifted too.

I'm extending the same query with an OR: a match also counts as broken when player_points differs from the sum of points3 over its rounds, wrapped in ifnull(..., 0) so a match with no rounds yet compares against 0 and not NULL. I check only player_points. It is the simplest derived total. Reproducing every Dobon condition in the test would mostly restate the migration's SQL. Files killed during creation may have no tables yet, and the user_version guard already covers that. The comment above the check should say that everything the match counts from a round shares its transaction. The header comment just needs its long line rewrapped.